Several text rules are written again in each format that needs them. The freeset manifest reader has its own ASCII trim and its own digit loop for counts. The unsigned-decimal rule lives in the tool, not the core library. Each format's messages escape control characters in its own way. I want one shared version of each in the core text helpers, with tests beside the other text tests. Behaviour must not change: the same decimal rule with a chosen upper bound, trimming by a format's own idea of white space, and a configurable display escape.

Today the freeset reader trims lines with a local `trim_ascii` that checks single bytes against its `is_space`. It reads counts with a hand loop in `num`: an optional "+", digits only, and 0 once the value passes 0xFFFFFFFF. `parse_unsigned` already gives the same rule with a `max` argument, but it sits in the bktool namespace and is tested in the tool's output tests, which is an odd home for a pure text rule. The core `trim` is hard-wired to `u_isUWhiteSpace`. So a format with an ASCII white-space set cannot reuse the UTF-8-aware walk and has to fall back to byte-wise trimming.

My plan is to turn the body of `trim` into `trim_if`, which takes a plain function pointer over char32_t, and make `trim` a thin caller that passes the Unicode property. I prefer this to giving freeset a second byte-level trimmer because the decoding rule then stays in one place: a byte that does not start a well-formed UTF-8 sequence is never space. That has to be pinned down. With tabs and spaces as the set, " \xff \xc3 " must keep "\xff \xc3", so the lone 0xC3 at the end stops the walk but the space after it still goes. A line ending such as "\na\r" must stay whole, and an ideographic space (e3 80 80) must not be trimmed under an ASCII set. `parse_unsigned` moves into the text namespace with an overflow check against `max` before each multiply. `num` then becomes a call with UINT32_MAX and `value_or(0)`, which keeps its old result. The existing decimal test moves across unchanged except for the namespace.

For display I add `escaped` with an `Escapes` struct. The struct sets which C0 controls get a short name, whether quotes and backslashes are escaped, and whether C1 controls are escaped. By default it names \n, \r and \t and escapes C1 but not quotes. NUL is named only when the caller asks for it; otherwise it becomes \u{0}. DEL and ESC always become \u{hex}. I will test one table of inputs against three settings: the defaults, an empty name set with quotes on, and all four names with quotes on. Ordinary UTF-8 such as é, and no-break space, must come through untouched. With C1 escaping on, U+009B becomes \u{9b}. A lone trailing 0xC2 must survive as is and not be read past the end.

Callers still need a look: the pack reader and the sheet description should move onto `escaped`, and anything else that used the bktool `parse_unsigned` needs the new namespace. The tool test file also changes its include path for the run helper, so that stays consistent.